The main window has no keyboard shortcuts. Users have to reach for buttons or menus to undo or redo an edit, remove, duplicate or reorder a mode, load or save settings, start a new profile, or create a report. People who edit profiles often want the usual keys: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Delete, Ctrl+D, Alt+Up and Alt+Down, Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+R. These keys should work anywhere in the window. Starting a new profile or loading a file should still ask about unsaved changes first.

Right now the constructor builds the lists, calls CreateWindowMenu and then SetTabOrder, and that is all. Nothing binds keys at window level. The edit operations (undo, redo, duplicate, move) now sit behind the new EditActions member, edits_. The file operations sit in FileActions: OnLoadSettings, OnSaveSettings, OnNewProfile and OnCreateReport. OnLoadSettings and OnNewProfile now ask ConfirmDiscardChanges first, with their own question, so a shortcut that calls them gets the save prompt without extra work. Remove already has a handler in the window, OnRemoveMode, so Delete can call that directly.

I'll add a private CreateShortcuts and call it just after CreateWindowMenu. Each binding is a parented QAction with an object name, so a test can find it by name. I give each one Qt::WindowShortcut context and add it to the window. I'm using window-level actions, not QShortcut objects scattered over widgets, because they fire wherever focus is in the window and they keep the bindings in one place. A small local lambda avoids repeating the same six lines ten times. For redo I set Ctrl+Shift+Z and Ctrl+Y explicitly, because the standard Redo key differs between platforms. Save gets Ctrl+S and also Ctrl+Shift+S, since the window only has one Save Settings action.

Focused fields may grab some of these keys themselves, for example Delete or Ctrl+Z inside a line edit. Then the field wins, which is probably the behaviour users expect while typing, but I still need to check it. A test should find each action by object name and trigger it, then check the effect. Undo should reverse an edit. Alt+Up should move the selected mode. Ctrl+N with unsaved changes should ask the prompter before it clears the profile.